In the chat dialog box, an option whose text is wider than the inside of the box doesn't wrap in a way that keeps the highlight. Only part of a selected long option shows the highlight, so the selection looks broken. Long options should wrap to fit inside the box, with every wrapped line still highlighted.

Today renderDialogOption builds a term::Style with left padding and, when the option is highlighted, bold, foreground 15 and the highlight background. It then renders the raw text. The function has no idea how wide the box is. Wrapping of an over-long option is left to renderDialogBox, which gives the body a fixed width and pads it by 1 line and 2 columns. Lines broken at that stage probably lose the highlight on the continuation part. To fix this, I pass boxWidth into renderDialogOption and wrap the text myself with term::wrapText before styling, so the style applies to every resulting line.

The room available is boxWidth minus the two border columns, minus twice the horizontal padding, minus leftPadding. I name those numbers as constants and reuse the padding ones in renderDialogBox, so the two functions can't drift apart. A narrow box could make the room zero or negative, so I clamp it to at least 1 before casting to size_t. The header declaration and its comment change, and every caller has to pass the box width, which still needs a look. A test should render a highlighted option longer than the inner width and check that each wrapped line carries the highlight and fits inside the box. It should also cover a tiny boxWidth, where the clamp applies.